Parsing the command line currently has a filesystem side effect: checking the `--save` folder also creates it when it is missing. Parsing should only interpret arguments. Preparing the output folder, and reporting errors such as "Not a directory", should happen where files are actually written. Parser tests should then no longer need a real temporary directory.

Today `CommandLine::saveFolderProblem` takes a path and does two things. It creates the folder, including nested levels like "new/deeper". It also returns a problem message when a path component is a regular file; in that case the message contains "Not a directory". The parser tests cover this with a `QTemporaryDir`. They are the only part of this test file that touches the disk. The rest, such as the `--pick`/`--batch`/`--save` validity checks and the JSON lines tests, work on strings and JSON. This mixes folder preparation into a class that otherwise just parses. I want that responsibility to leave `CommandLine`, probably to the code that writes the saved output, which still needs a look.

Once the helper is gone from `CommandLine`, `saveFolderIsMadeWhenMissing` has nothing here to call. I drop it, along with the `QTemporaryDir` include that only it used. The other parse tests stay as they are. The coverage still matters, though, so it should be recreated wherever folder handling ends up. It should check two cases. A missing nested folder gets created and ends up as a directory. A path under an existing regular file fails with a readable "Not a directory" message instead of failing silently later. I also need to check every caller of `saveFolderProblem` so nothing still expects it on `CommandLine`.